The SWF output code quietly cuts numbers down to fit their fields. A font with more glyphs than the count field holds gets a wrapped count. Glyph offsets too large for 32 bits wrap too. Either way a player reads corrupt data and nothing reports it. Each tag writer also keeps its own copy of the rectangle encoder, and the copies already disagree in small ways. I want font definitions to fail with a clear error when a value cannot be represented, and every rectangle to be encoded one way across the project.

In defineFont3 today, several values are narrowed with plain static_casts. The glyph count goes to u16, the name length to u8, and wide glyph offsets to u32, so a value that is too large is silently truncated. The name length cannot actually overflow, because the name is cut to 255 characters first. Routing it through the same checked u8 helper still costs nothing and keeps the file consistent. The count is a real risk: a font with more glyphs than 16 bits allow would come out with a wrapped count that no longer matches the offset table. For the wide offsets I add an explicit check against 0xFFFFFFFF and throw an Error. I keep the narrow-offset branch as it is, on the assumption that wideOffsets is chosen whenever the offsets need it. That choice is made outside the lambda and still needs a look.

The local writeRect here passes a minimum of 1 to signedBitsNeeded, while the text writer's copy passes no minimum. Rather than patch each copy, I switch to the shared writeRect(out, xMin, xMax, yMin, yMax) from rect.h, the same one the tag, text and shape writers move to. I still need to confirm that it handles an all-zero box the way the old font code did, since that code forced at least one bit per value.

clampUnsigned16 stays a clamp on purpose. Layout metrics only matter for text a player sets itself, and our text records carry every advance, so I document that choice rather than turn it into an error. Tests should check three things. A font with more glyphs than the u16 count field holds must throw. Glyph bounds, including an empty or zero box, must encode to the same bytes as before. Ordinary fonts must come out unchanged.